The folder-restore tests compare a restored tree with its source using a helper that lives only in this test file. It records each entry's kind, mode, nanosecond timestamp, and file contents or link target. Another test file now needs the same comparison, because a new test of the real program under injected I/O faults must check that a folder source is left exactly as it was. The comparison should live in one place that both tests can share, and it should behave exactly as it does now.

Right now this file has a file-local `describe(root)`. It walks every entry under root with QDirIterator, including hidden and system entries, and calls `lstat` on each one. For every entry it builds a line from the relative path, the octal mode and the mtime seconds and nanoseconds. Symlinks get their target from `readlink`, and regular files get a SHA-256 of their contents. The lines are sorted before they are returned. If `lstat` fails, the function returns a single "unreadable" line. The restore tests use it in three places: after a successful restore, after a failed undo that has to leave the old tree alone, and after the parent folder is moved by another user.

The trouble is that a second test, which runs the CLI under strace with injected read, pwrite64, syncfs and fsync faults, has to snapshot a source tree before and after in the same way. Copying the function there would leave two versions that could drift apart. The shared test header already holds `readFile` and `entriesOf`, so I am moving the function there as `test::describeTree`. The name is more specific than `describe`, which matters in a namespace shared across test files.

The move brings a few knock-on changes. The body calls `bytesOf`, which belongs to this file. In the header I am using `QFile::encodeName` instead, which probably produces the same bytes for these test paths, but that is worth confirming. The header also needs QCryptographicHash, QDirIterator, sys/stat.h and unistd.h. Since the function is defined in a header, it has to be `inline`. Here, the three call sites switch to `test::describeTree`, and the local definition goes away. `namesIn` and `setTime` stay where they are. Once `describe` is gone, some of this file's includes may no longer be needed, such as QCryptographicHash and QDirIterator. I still need to check whether anything else here uses them before removing any.

There are some edge cases to keep exactly as they are. The root itself is not listed, only the entries below it, so the root's own mtime is still checked separately through QFileInfo in the success case. The `readlink` buffer is 4096 bytes, and a negative return value yields an empty target. The sort keeps the comparison independent of iteration order. I am not changing any of this behaviour, so the existing assertions should mean the same thing after the move.

For tests, the restore tests that already exist must still pass unchanged. That shows the shared helper gives the same result as the local one. The new fault test in the other file then uses `describeTree(tree)` before and after each injected fault, to pin down that a failed encrypt or restore leaves the source tree byte-for-byte and timestamp-for-timestamp the same.